A Button that is resized while still hidden lays out its picture and caption against stale geometry, because its shape regions are only rebuilt on a resize event. Layout queries such as the picture and caption rectangles should match the current size whether or not the widget has been shown. The picture/caption layout rules and hover-colour locking also need regression coverage.

The button's shape regions (region_, inner1_, inner2_ and the slant bounds) are built in buildShapeRegion, which the resize path probably drives. A hidden widget that gets resize() has its size changed but no resize event delivered until it is shown. So layoutContent reads the new width() and height() while working against regions built for the old size, and compose draws with the same mismatch. I'll record the size the regions were built for in regionSize_ and add ensureShapeRegion, which rebuilds when that size differs from size(). layoutContent calls it first. compose, when the size is stale, rebuilds and re-lays out before drawing. The inResize_ guard stops recursion in case buildShapeRegion leads back into layout. I prefer this lazy check to forcing resize events on hidden widgets, because the check is cheap and covers every entry point.

The test should build a hidden 160×40 button with a 32×32 picture, picture size 2 and picture align 1, plus a caption. It should check the picture is 32×32 and ends 4 pixels left of the caption. It should also check that picture align 4 forces caption align 0 back to 2, that a hover back colour equal to BackColor locks nothing, and that setting a hover fore colour gives HoverColorLocks 2.